When a page that started a teacher courseware call goes away (its web process crashes or the window closes), the call keeps going. A download may still be waiting on the service, and it holds the store lock the whole time. The reloaded page's calls then get "busy". A call that only got the lock after its page vanished still does its work for nobody. Calls should end with their page and free the store at once.

At the moment `teacher_courseware` waits up to `lock_wait` for the single store lock. After that it runs its operation. The HTTP sends in `fetch_service_json` and `download_content` go through `client.send(request)` with no means of being cancelled. A download whose reply head is delayed keeps the lock until the service answers or the client times out. So a stale call from a dead page blocks the next page's calls, which answer `k_text_store_busy`. The shell is getting a per-window `page_life` stop source, and its token travels with each bridge call. I want `TeacherStore` to carry a `std::stop_token stop` and pass it to `client.send`, so an in-flight transfer ends at once and reports `k_text_download_unreachable`. I also add a check right after taking the lock. A call that waited while its page died returns a new `k_text_caller_gone` before touching the network or the disk.

I check for a stop after acquiring the lock, not before waiting, because the lock wait is exactly where a page can die unnoticed. I need two tests. The first starts a download held at the service (20 s head delay). It waits until two requests have reached the server, stops the token, and shows that a fresh "list" call gets the store within 5 s. The stopped call should end unreachable and leave no copy on disk. The second uses an already stopped token. It must yield `k_text_caller_gone` with no requests sent and no course folder created.